The creation-run entry points still carry the desktop form's button-handler names (ButtonDoCreateClick, ButtonBrowserDisplayClick, ButtonClearOutputFolderClick), even though the run knows no toolkit and the command line calls them too. Give them names that say what they do, so both front ends and the tests read naturally and no longer imply a button click.

Today these three functions do toolkit-free work: the first runs a whole creation behind a busy scope, catches errors, and opens the first thumbnail page afterwards when the run did not fail, is not in batch mode and AutoBrowserStart is set. The second hands FirstPagePath to the host's OpenDocument. The third empties the output folder after asking. Their names are leftovers from a form's click handlers, which misleads now that a command-line host drives the same run. I rename them to RunCreation, OpenFirstPage and ClearOutputFolder. I keep the signatures and bodies as they are, and RunCreation keeps calling the renamed page opener. A thin wrapper under the old names is an option, but it would keep the misleading names alive, so I skip it.

The header declarations change with the definitions, and its include order can be tidied. The run-host comment can now name RunCreation when describing threading. Every caller has to switch over: the creation-run, first-page and clear-folder tests, and probably the desktop window and CLI code, which still need a look. There is no new behaviour to test. The existing tests only need to compile and pass under the new names.